Opening a replay database checks that the path names a regular file, not a link or pipe, and that its header is a replay database's. The file is then opened again by name, and whatever has been put at that path in the meantime is what actually gets read. The database that is read must be exactly the file that was checked, even if the path is replaced between the check and the read. The existing header reader should keep working for callers that only need the header.

Today ReadDatabaseHeader opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor, refuses anything that is not a regular file, and preads the first 100 bytes. Then it closes the descriptor before deciding whether the read was long enough. CheckDatabaseFile builds on it, and ReplaySession::Open then hands the same path string to ReplayDatabase::open. The check and the read therefore resolve the name twice. Nothing ties the bytes that were judged to the file SQLite ends up opening.

The cause is that the descriptor is thrown away. So I want an object that owns it: it opens and checks as before, keeps fd_ open, stores the header, and closes the descriptor in its destructor. It has no copy, so the descriptor has one owner. SQLite can be pointed at the same open file through "/proc/self/fd/N", which is valid only while the object lives. Passing a descriptor to SQLite directly would need a custom VFS, and that is far more than this needs. I would rather keep ReadDatabaseHeader as a thin wrapper over the new open than duplicate the checks. CheckDatabaseFile turns into CheckDatabaseHeader, which takes an already-read header. A small helper in the session code does the open and then the header check.

The proc name is itself a symbolic link, so ReadOnly access in ReplayDatabase::open can no longer pass SQLITE_OPEN_NOFOLLOW. ReadWrite and Create must keep it, so the flag moves into those two modes. The Access comment should say that ReadOnly is meant only for such a held descriptor. RecordedByAnImport takes the object instead of a path. After DeriveEarlierImport rewrites the file by path, Open re-checks by reopening the same object. That means open has to close any descriptor it already holds and reset the header first.

On the failure paths, every early exit after a successful ::open must close fd_ and set it to -1. That covers a failed fstat, a file that is not regular, a failed pread, an empty file, and one shorter than 100 bytes. Otherwise a later sameFile or the destructor would act on a stale number. I fold the short-read case into got = -1 so that one branch does the close. The header stays at its default on failure, and ReadDatabaseHeader copies it out, which matches the old reset of *header. One thing still needs a look: SQLite in read-only mode may look for a hot journal named after the proc path rather than the real one.

Tests should pin down several cases. Replacing the path with another database after the check must still read the checked file. A symbolic link, a FIFO, an empty file and a short file must each be refused with their existing messages. Reopening the same object must leave no descriptor leaked. ReadWrite and Create opens must still refuse a link.